Planning a brewing session over a large stock is too memory-hungry. The plan search keeps a full potion record for every candidate recipe, and there can be on the order of a million candidates. Most of those records are never used, because a plan brews only a handful of recipes. The search should keep only what it needs for each candidate, which is its ingredients and its value. Full records should be kept only for the recipes a plan actually brews. The candidate list must stay the same, with the same order and the same subset pruning, and callers who still want full records for every candidate should still be able to get them.

Right now EnumeratePlanRecipes walks the pairs and then the triples of in-stock ingredients and evaluates each one into a TPotionRec. For every candidate that passes, it pushes the whole record together with its 64-bit value. Only the value and the ingredient indices are needed downstream: the greedy plan, the solver and the LP export look at nothing else. Yet the whole record is stored per candidate, and that is where the memory goes. The pairValue table used for the subset test already holds values by position, so the enumeration itself needs nothing more per candidate.

I'll split this. EnumeratePlanColumns produces compact PlanColumn entries, each holding the three item indices (0 when there is no third ingredient) and a 32-bit value, so each entry costs about 16 bytes. Narrowing the value to int32 assumes recipe values fit in that range. That is probably true for potion gold or magnitudes, but I still need to check recipeValue against it. PlanRecipeOf rebuilds a full PlanRecipe on demand by re-running EvaluatePotion on the column's items. I'll keep the stored value rather than take the recomputed one, so the result matches what the search saw. EnumeratePlanRecipes stays as a thin wrapper over the two, for callers and tests that want full records. The other option was to store a trimmed-down TPotionRec, but that still carries fields no solver reads, and it would keep everyone coupled to the record layout.

Every consumer has to change to accept columns: GreedyPlan, the solver, PlanModelLp (including its MaxBrews bound, which should take an ingredient span) and the packing tests. ComputeBrewingPlan then materialises records only for the columns either plan brews, and narrows both plans' times to match. It also needs to record candidateCount, since the recipe list no longer equals the candidate list. Tests should check two things: that the wrapper yields the same recipes in the same order as before, and that PlanRecipeOf reproduces each candidate's record. They should also cover the cut-short path, where the greedy plan stands in for the exact one.